The formatter refuses documents it could handle. A character reference such as a carriage return, or a tab or line feed in an attribute value, stops format and compact outright. Meanwhile check accepts an '&' that starts no reference, or a reference to a character XML forbids, which are ill-formed. The read-back comparison runs on text that has already been condensed, so it can miss differences a real reader would see. I want ill-formed references to be errors for every command, and the written form checked against the text as readers see it. The usage text should say this plainly, in lines that fit the terminal.

Today a read is steered by a two-value `Purpose` plus an `exactText` flag. For `Purpose::kWrite`, `ReadDocument` calls `FindUnfaithfulReference`. That refuses entities other than the five predefined ones, a bare '&', and character references whose literal character reads otherwise. For `Purpose::kCheck` no reference scan runs at all. So check passes a document with a stray '&' or a reference to a character XML forbids, if the parser lets it through. Format refuses a document only because it holds `&#13;` in an attribute or, with --keep-whitespace, in text, or an attribute with `&#10;`. The usage text now promises that white space which would read otherwise is written as references. If the writer keeps that promise, and the writer probably needs a look to confirm it, those refusals are no longer needed.

I replace the scan with the other file's `FindUnreadReference(text, entities, found)`. It always reports a disallowed character reference or a bare '&'. Only when asked does it report entities other than the five predefined ones. `ReadDocument` passes `writeBack` as that switch. The message then splits on `reference.entity`. An entity gets "cannot write back the entity reference ... velk expands only the five predefined entities". Anything else gets "'...' is not a reference XML allows". For check, as before, an unknown encoding is read as it stands, and entities are still tolerated. Neither of those can be written back, but checking them is fine.

The deeper problem is `ReadsTheSame`. `main` sets the global `VelkBase::condenseWhiteSpace` once. So both the source tree and the reread tree are parsed condensed unless --keep-whitespace is given, and condensing on both sides can hide a real difference in text. I want both sides read whole, the way readers see them, and compared with white space collapsed only when `keepText` is false. Because the flag is a global on `VelkBase`, I cannot keep setting it in `main`. A new `ParseText` sets it on every parse. I also pack the two booleans into a small `Reading` struct so call sites say what they mean. The reread of the written bytes uses `Reading{false, true}`. When the source was parsed condensed, I clear its tree and reparse its text whole.

That reparse is also why `ReadsTheSame` must take `Source*`. I want no more than one tree alive at a time. I take the reader view of the source, clear its document, then parse the written bytes. This means `WrittenForm` can no longer call it, since `WrittenForm` takes the source by const reference. So `WrittenForm` now only produces and encodes bytes, and `RunWrite` chains the two calls. The comparison message moves from parentheses to a colon. Without --keep-whitespace I append a hint that the option writes text as it stands, because condensing is the likely cause of a difference there.

The usage text changes to match. It should say that non-UTF-8 documents go through iconv, that check reads documents it cannot write as they stand, and that forbidden characters and references are errors for every command. I also split the long exit-status line so every line fits.

Tests should pin down several cases. A bare '&' and `&#0;` must fail check with the "not a reference XML allows" message at the right row and column. An undeclared entity must pass check but fail format with the entity message. An attribute holding `&#10;` or `&#13;` must format and read back the same. A document whose written text differs only in ways condensing used to mask must now be refused, with the hint when the option is off. Check with and without --keep-whitespace should behave the same, now that the global is no longer set in `main`.